The statistics and notification paths of the IL simulator fail or go quiet without saying why. When a protocol simulator leaves a statistics record empty, SendRouterStats throws only the message library's bare "no member 'bgpResults'", which names neither the record, its port nor the simulator. A notification sent from a port whose group is subscribed through another port is dropped without a word, so a sample's routers never come up and nothing explains it. A second protocol simulator silently takes over the first one's daemons. Each of these should be named in the error or a warning.

In this test file, the only protocol simulator that fills nothing is a class local to UnreadableStateEntriesAreNamedAndAnEchoStillReturns, and it hard-codes its name as "BGP". The new cases need the same empty simulator under other names: "PIM" for a statistics row, and "BGP" beside "ISIS" to test a replacement. So I move it to namespace scope next to the other helpers and give it a name argument. The existing test then builds it as CFillsNothing bare("BGP") and behaves exactly as before.

The first gap is in SendRouterStats. If the registered protocol's record is empty, reading it fails deep in molbus with "no member 'bgpResults'", and the person debugging has no way to tell which simulator, handle or port is involved. The simulator should catch that failure and throw a framework::CZelLogicError that states all three, and keep the library's own text as the cause. The test goes through two rows so the wording is not tied to BGP. BGP uses flag 0x1 and daemon index 0 and fails on bgpResults. PIM uses flag 0x100 and daemon index 3 and fails on RoutingResult. For Port(0), the expected text is "Cannot read the statistics record that protocol simulator "<name>" filled for handle <h> on port Port 1: it has no <cause>". Each row resets CProtocolAsyncResultsHandlerForTest, so a registration left by the first row cannot affect the second. Each row also sets the simulator back to null, because the stack object goes out of scope.

The second gap is a notification that reaches no subscription. The other changes make a group's statistics registration stay on the port that made the first one, and a port that names no daemon now leaves the state subscription due rather than throwing. Because of that, notifications sent from the other ports of a group really do go nowhere, and that has to be said. The test registers statistics through Port 1 and then adds a Port 3 whose physical-port relation is marked deleted, so that Port 3 has no group at all. It sends both statistics and state. Port 1's statistics are delivered. Every other send produces a LOG_WARN under "vorsand.kelvane". Group members use the form "... from port Port 2 of port group Port Group 1 reached no subscription: dropped", and the port without a group uses "..., which has no port group, reached no ...". The order of the warnings is not something I want to pin down, so the test sorts them before comparing.

The third gap is SetProtocolSimulator. It should warn only when a non-null simulator is replaced by a different non-null one. Setting the same simulator again, clearing it to null, and setting one after null are all normal set-up and teardown, and they must stay quiet. The test runs the sequence bgp, bgp, isis, null, bgp and expects exactly one warning: "Protocol simulator "BGP" replaced by "ISIS": PerformEvent and the records of the simulated daemons' notifications are now its". It runs on the plain KelILSimulatorTest fixture, since it needs no ports. It sets null at the end for the same dangling-pointer reason as before.

The warnings and the richer error are what the simulator itself must produce. The sample simulator's guard against a second Start and the async handler's single subscribing port per group are separate changes in their own files. The risk I am guarding against is a silent drop, so the tests compare the full texts and not just a count.